When the installed program starts for the first time, it picks a localization from the user's locale. However, it does not record that choice in tebo.ini, so the settings dialog cannot show which language is active. A locale with no installed translation, such as German, should also fall back to English, which more people read than Slovak.

Today the first start creates the configuration folder under XDG_CONFIG_HOME or ~/.config. It writes tebo.ini with a [MAIN] section and LAST_FILE, and it copies lokalizacia.txt when an English translation applies. The language picked at that moment is not kept anywhere the settings dialog can read, so its language combo has nothing to preselect. I plan to have PripravitKonfiguracnyAdresar report the chosen language through an optional out parameter. The startup code can then write it as LANGUAGE in [MAIN]. Deriving the language later from the copied file would be less reliable, because the user may replace that file with their own.

In the installation test I extend firstStart so that the English case requires a LANGUAGE=en line in tebo.ini, and the Slovak case requires that line to be absent. I also add a de_DE.UTF-8 row. Since the installation ships no German file, that row should get the English translation and LANGUAGE=en. This pins down the fallback for a locale without a file, separate from the unit-level cases that test the helper directly.